Pasting TAB-separated text into the grid does not always read it as people expect. A quoted field with more text after its closing quote, like "ABC" Corp, should stay one field in its own row, the way lenient CSV readers treat it. It should not spill into another field or line. Any quoted copy the grid makes should paste back as exactly the same cells. Also, when one pasted field is longer than its cell allows, the paste probably goes ahead anyway and leaves that cell unchanged among pasted ones. The whole paste should instead be refused, with a message naming the column and row.

PasteText splits clipboard text into lines and fields and writes them from the cursor. It already refuses a paste whole when there are more lines than rows below the cursor, and it reports that through m_refusal. Its quote handling is where I expect trouble. Text that follows a closing quote, a doubled quote inside a quoted field, and a quote in the middle of an unquoted field can each end up read differently than a spreadsheet would read them. That shifts fields or starts a phantom row. The intended reading is simple: everything after a closing quote belongs to the same field, up to the next TAB or line end.

I don't want to test this only with hand-picked strings. I'll keep a small reference reader that takes text and returns lines of fields, and make the grid agree with it. A handful of fixed cases pin the reader itself. "\"ABC\" Corp" gives "ABC Corp". "\"a\"b\"c\"" gives ab"c". An unclosed quote swallows TABs and newlines to the end of the text. A lone trailing "\r" or "\n" adds no line. An unquoted field keeps its inner quotes literally, and "\"\"" is an empty field. After that, 3000 random strings built from quotes, doubled quotes, TAB, CR, LF, CRLF, spaces, "Corp" and a CJK character go into a 3×3 model. Each cell must equal what the reader says, or keep its "r-c" text when the line is short. Fields beyond the last column are dropped. Whenever the reader finds more lines than rows, the paste must return 1 and change nothing. Differential testing against a small oracle like this finds the odd corners much faster than I could list them by hand.

The length rule is the second half. Today a field that does not fit its cell seems to be skipped while its neighbours are written, which leaves a half-applied row. I'd rather check every field against the cell's limit before writing anything, and refuse the whole paste the same way the line-count check does. The message is "貼り付けるデータが項目の長さを超えるため、貼り付けできません(項目名:c1, 2行目)". The row in it is 1-based and counted in the underlying data, so the user can find the cell.

There are edge cases to get right. A field that falls beyond the last column is dropped, never checked, so it cannot refuse the paste. A field equal to the text the cell already holds must pass, even if that text is longer than the limit. Probably the check should only look at cells whose value actually changes. When the paste is refused, m_updatedCount stays 0, nothing can be undone, and the cursor cell keeps "1-0". When it succeeds, there is one update and one undo step.

Through CGridData_SwapRowCol the message must name the source cell, not the swapped position. Pasting "p\nq\n" plus the long field at the swapped origin puts the third line in source column c2 and source row 0. So I expect "(項目名:c2, 1行目)", and source cell 0,0 untouched. The swap wrapper probably needs to translate coordinates before building the message.

The same refusal path should probably serve other read-only reasons too, such as a LONG read cut at the buffer, which would then refuse a paste over it with its own reason. That needs a look alongside this. A round-trip test of the GRS_COPYQUOTE copy, with random cells pasted back, would confirm that the grid's own quoting and this reader stay consistent.